In TImageAttributes, every setter and clearer for a color-adjust category (color matrix, threshold, gamma, no-op, color key, output channel, output channel color profile, remap table) repeats the same steps. It looks up the category's settings, returns invalid parameter if there are none, writes the field, and returns Ok. This copy-paste makes the class hard to read, and a new attribute could easily get the lookup or the status wrong. I want the repetition gone and each method to state only what it changes. Behaviour and return codes must stay exactly as they are.

Right now each Set/Clear method in TImageAttributes calls Category(type), checks for a null pointer, returns TGdipStatus::stInvalidParameter in that case, changes one or two fields of the Settings, and returns stOk. That is sixteen near-identical bodies. A few methods first validate their own arguments before the lookup. SetColorMatrix rejects ColorMatrixFlagsAltGray, SetGamma rejects non-positive or non-finite values, SetOutputChannel rejects out-of-range channels, SetOutputChannelColorProfile rejects an empty name, and SetRemapTable rejects an empty map. The real content of each method is just the field assignment, and it is buried in boilerplate.

I'll add a private member template, Change(type, change). It does the lookup, returns stInvalidParameter when Category yields null, and otherwise calls the callable on the Settings reference and returns stOk. Each method then becomes a one-line lambda, or two lines for the matrix ones, which set both matrix and skipGrays. The argument checks stay before the call to Change, in the same order, so an invalid argument is still rejected before the category is looked up. For those methods the ordering of error checks is the same as now.

I considered making Category itself return a status plus pointer, or throwing. The first still leaves a branch in every caller. The second changes the error model away from TGdipStatus codes. A function taking std::function would work, but it adds type erasure for no gain. A template with a forwarding reference is simplest and inlines. Since only this file's member functions instantiate it, the definition can live in the source file, ahead of its first use, and only the declaration goes in the class header next to Category, with a short comment.

The lambdas capture by reference. That is fine because they run synchronously inside Change, before the parameters go out of scope. SetColorMatrix copies matrix into the optional as before, and SetRemapTable copies the vector as before. Nothing is moved from a const reference by accident. SetWrapMode and the const accessors such as OutputChannelColorProfile and InForce don't go through Category's mutable path in this way, so I leave them alone.

What can go wrong is small. I could swap a reset for a clear, or forget skipGrays = false in ClearColorMatrix. I'll keep each field operation identical to the current one: reset for optionals, clear for the QString and the vector, true/false for noOp. That keeps the semantics unchanged.

Tests should pin down that each Set/Clear pair still returns stInvalidParameter for a type that has no category, and stOk otherwise. The argument-validation failures should still report invalid parameter, and a set followed by a clear should restore the default. Existing tests of the rendering effects should pass untouched. Separately, I'm tidying the report-printer tests. Three of them build the same A4 PDF QPrinter by hand, and a small local helper that configures the printer and calls PrintReportOn removes that duplication too.